Moving a folder to another volume is done as a copy followed by removal of the sources. When a volume is mounted somewhere inside the moved folder, or the moved folder is itself a mount point, the move copies that volume's files and then deletes them, so the mounted volume is emptied. Delete already refuses to reach into a mounted volume. A move should do the same. It should refuse before anything is copied, report which path is the mount, and leave both the source tree and the mounted volume's contents untouched.

Today copyPair in TransferJob walks the source into a list of items, copies them, and for a move then calls removeCopiedSources. Nothing in that path checks for mounts. A tmpfs mounted under the moved tree is walked like any other folder, copied to the destination, and then emptied by the removal step. The delete path already guards against this. removeBelow refuses a folder whose st_dev differs from the starting device, or for which isMountRoot says the kernel marks it as a mount root, because bind mounts keep their device number. That check lives in an anonymous namespace in the copier source, so the transfer job cannot reach it.

I will promote isMountRoot to a FileCopier function, declare it in the header, and have removeBelow call it through that name. In copyPair I will split the walk from copyItems. After walking, for a move, I check every directory item against the first item's device and against isMountRoot. On the first hit I call failWith with the verb for the job kind, the item's path and "A volume is mounted there; it is not moved." Checking the whole list up front is deliberate. Letting the removal step hit the mount the way delete does would come too late, because by then the volume's files would already be copied and the move half done. Refusing first leaves nothing to undo. The check covers the moved folder itself, which is the front item, so moving a mount root directly is refused too. Plain copies stay untouched, since copying out of a mount harms nothing.

The test needs a real mount without touching the host. So it runs under unshare with a private mount namespace as root and mounts a tmpfs on tree/vol. It drives fvtool move to a second file system, the otherVolume helper, so the move goes through copy-and-remove. If root, unshare, the built fvtool or the second volume is missing, the test skips, and it also skips when the mount fails with exit 77.

There are two cases: moving the tree that contains the mount, and moving the mount folder itself. Each must exit with rc=1, keep vol/inner.txt and top.txt, and leave the destination empty. Stderr must name tree/vol with the new message. Afterwards the tree still holds exactly top.txt and vol.